When the key scan runs before a bit-rate encode, it measures only each scene's key frame. Every frame in a costlier scene is then scaled by that key frame's size. A scene can be cheap as a key frame but expensive to predict, or the reverse, so predicted frames get a poor budget. The scan should also measure what predicted frames cost in each scene, and the rate plan should use that measure for them.

Right now ScanKey codes a picture only when DecideKey says it is a key frame, and it records key_bytes. PlanKeys turns those sizes into one planned scale per frame, each relative to the first key frame. FramesAhead then offers a single Scale(t) for key and predicted frames alike. Predicted frames cost what the motion and change within a scene cost, not what the scene's intra content costs, so one scale misjudges them. In the job, ScanKeys just forwards the vector. The simplest fix is to have the scan also code the frame right after each key frame as a predicted frame and report that size in the same slot. That slot is renamed bytes, because it no longer means only key bytes. I flip current_ after coding so that prediction references the key just coded. I prefer this to coding every frame, which would amount to a first pass, and the two-pass path already covers that case.

In the job file, the change is only naming. ScanKeys and the run path carry "bytes" / "scanned_bytes" into PlanKeys. Elsewhere, PlanKeys has to build key and predicted scales separately, normalising predicted ones against frame 1. It must bail out when frame 1 is itself a key frame or has no size, and keep the last value between measurements. A test should confirm that only key frames and the frames right after them get nonzero bytes. It should also confirm that the first two match what a constant-quality encoder produces.